Two helpers for blocks of sound live with the video player, though they are about sound alone. One sums the length of a run of blocks. The other trims a block to a span of time. Because of this, the sound feed has to include the video player's header and repeats the summing loop twice itself. A few other leftovers also go with this tidying: a colour and aspect cache, an unused audio queue, and two test loops that can hang. The sound code should stand on its own without the player's header, with nothing duplicated and no change in behaviour.

Right now SoundFeed includes VideoPlayer.h. aheadSeconds and waitingSeconds each walk m_waiting and add up blockSeconds by hand. Meanwhile the player's file keeps its own heldSeconds doing the same sum, and cutAudio, declared next to seekLanding in the player's header, trims a block. Both of these work only on an AudioFrame, its params and its pts, so they belong with blockSeconds and blockEnd. I'm moving both definitions into this file and declaring them in the header that already declares blockSeconds, cutAudio with the same comment. Then the VideoPlayer.h include can go. Both methods become one-liners, and aheadSeconds still adds queuedSeconds only when m_stream is set. I'm moving cutAudio as it stands, with its early false for a zero frame size or a freq of zero or less, its clamp to the block's frames, and its pts shift by the dropped frames. Rewriting it while moving it would mix two changes.

Whatever still calls these from the player now needs the sound header. That header probably already comes in for AudioFrame, but I should check. It also has to see std::deque, so I need to confirm it is included there.

Beside this, render takes the frame and reads colour and sampleAspect from it, so m_colour and m_sampleAspect go. The dead m_audioQueue goes from the test harness, along with its test in workerWaits. The two playback loops get a HANG_BACKSTOP deadline and then assert that the clip ended. The existing tests pin the behaviour. I'd add a direct check of cutAudio: cutting inside a block keeps the right bytes and moves pts, and an empty span returns false.